The scenario reference describes the ENG TURN line as taking a single "<angle>", with the drive packed into the whole part of that number. The refusal for a malformed ENG TURN line repeats that misleading form. ENG TURN should be documented and reported as "<drive> [<angle>]": a nozzle drive, then an optional angle. The older single-number form should still be explained, so that people writing scenarios know what the line really takes.

At present the ScenarioLines table gives ENG TURN the form "<angle>", the range "0 aft .. 1.2 down", and a note that the whole part becomes the drive and the fraction the angle. That notation hides the drive behind one real number. I am changing the entry to "<drive> [<angle>]". It gives the drive values (0 at rest, 1 down to 1.0, 2 aft to 0) and keeps the single-number split as a documented fallback. The parsing itself is probably unaffected and still follows V::WholeThenReal, so this is a matter of wording. While I am in the table, the ENG STAT2 note also needs correcting. It should say the line is written before ENG STAT, that the ENG STAT entry reads it and sets the engine state, and that the ENG STAT line after it sets the state again.

The error message for a bad line is built from this form, so the expected text in SimCommand's BadInputIsRefusedClearlyAndEveryRunEnds test for traps.scn:10 has to change. It becomes "expected \"ENG TURN <drive> [<angle>]\", found \"ENG TURN 1.2x\"". The test should keep pinning the line number, the exit code 2 and the verbatim found text. Other docs or golden outputs that quote the old form still need a look.